The command line handles one model per run, which makes validating a folder of assets or drawing thumbnails for a whole collection slow and clumsy. I want a check mode (`--check`) that takes many model and motion files. It should report on them, optionally as JSON, optionally with `--strict`, and spread the work with `--jobs N`, using every core by default. I also want `--render` to draw several models into a folder with `--output-dir`. Picture names should come from the model names, and clear errors should catch misuse: name clashes, standard input, mixed output options, bad job counts.

Today `Parse` fills a `CommandLine` with a single `file`, a `verb` and options such as `output` and `json`. The accepted-forms test shows options can come before or after the file, as in `hero.mby --output - --render`. Every other positional argument is refused as unexpected, and options that do not belong to a verb are refused as unknown. For example, `--json` with a plain model gives "unknown option '--json'". There is no way to name more than one input, so batch work needs a shell loop and one process per file.

I will keep `file` and add an ordered `files` list next to it. `file` stays the first entry, so single-file code paths keep working while batch verbs read the list. Order has to be kept exactly as given, because reports and output should follow the user's order. A `--` marks the argument after it as a file, so a file named like `-c.mby` can still be passed. `--check` gets `strict` and `jobs`. `jobs` stays 0 when not given, meaning every core, and an explicit value must be a whole number from 1 to 256. I am choosing this over letting `--jobs 0` mean "all cores" because an explicit zero is more likely a mistake than a request. The new options must stay unknown to verbs that do not use them: `--strict` and `--jobs` under `--info`, and `--frame` under `--check`. That follows the existing per-verb rule rather than silently ignoring them.

For rendering many models, `--output` cannot name one picture, so several models require `--output-dir`. The two options cannot be combined, and an empty folder name is rejected. Each picture is named by `BatchPictureName`. It takes the base name after the last slash and drops the last extension whatever its case, so `models/hero.MBY` becomes `hero.png` and `/abs/x.y.z` becomes `x.y.png`. Then it appends `.png`. Dots in folder names must not count, so `dir.x/noext` gives `noext.png`. A name that is only a leading dot, like `.mby`, is not treated as an extension and becomes `.mby.png`.

Several edge cases need explicit errors. Two models that map to the same picture, such as `a.mby` and `x/a.mby`, must be reported instead of one overwriting the other. In a render batch, a `.key` file is a motion file and should point the user to `--motion`. In `--check`, motion files are valid inputs, because checking them is part of the point. Standard input (`-`) makes no sense for either batch form: check reads named files, and `--output-dir` needs a name to derive from. `--check` with no files, and `--check` combined with `--info`, are both usage errors.

Other work follows from this. The verb dispatch probably needs to loop over `files` for render, and the check runner needs its own reporting and worker pool. The help text should list the new options. Any code that assumed `output` is always set for rendering needs a look.

The tests should pin down several things: the order of `files` and its link to `file`, the `--` behaviour, the default of `jobs` and its bounds, `output` staying empty when `--output-dir` is used, and the naming table for `BatchPictureName` including the dotfile and nested-dot cases. They should also check every new error message word for word, so later parser changes cannot quietly loosen these rules.